An upload that sends more bytes than announced is reported as a quota error only if the extra data shows up in a later read. If the excess byte comes in the same read that also signals end of data, the overrun goes unnoticed and the upload looks successful. Every overrun should fail the same way.

When an upload's announced bytes have been sent, the code does one more read to check that the data has ended. In orvel_l_eof_read_cb it treats that read as "too much data" only when the read succeeds and eof is false. A host may deliver a final extra byte and the end-of-data flag in the same callback. In that case eof is true and the byte count is ignored, so the check passes. Any byte returned by this read is past the announced size, whatever the flag says. So I'll pass nbytes into the callback and also call orvel_l_recv_too_much_data when nbytes is greater than zero. An empty read with eof set stays fine, and read errors still pass through unchanged.

The existing DataBeyondOrShortOfTheAnnouncedSizeFails test needs a case that uploads "012345" with 5 bytes announced. It should expect reply code 451, the QUOTA_EXCEEDED error code and a Dropbox-Error detail of "Too much data was sent.". The totals of upload and finish calls go from 2 to 3. The later read-error check should keep working.